The runtime's key-code header depends on the platform's virtual-key list, which is becoming the grid's own list of keys. The runtime should spell out its key codes itself, with exactly the same numeric values as today, and no longer include the platform key header.

Today the kestrel KeyCode enum builds every value from platform::VK_* constants in platform/keys.h. That header is being narrowed to the keys the grid names by number. It has to stay reachable from the grid's model, which may not use the platform's message header. The platform's messages header is also meant to take its codes from it over time. The runtime should stop treating it as the shared list. I will drop the include and write the numbers directly: Tab 9, Enter 13, Left 37, Up 38, Right 39, Down 40. The Shift variants keep the 0x100 bit: Shift+Tab is 0x100 | 9, Shift+Enter is 0x10D, and Shift+Shift is 0x110. The values do not change at all; only where they come from does.

The risk is silently changing a value. A test should pin each enumerator to its number, in particular KeyShiftTab as 0x109, KeyShiftEnter as 0x10D and KeyShiftShift as 0x110. Files that got platform::VK_* only through this header's include probably need their own include now, so their builds still need a look.